The store benchmark's search and list targets no longer match what we expect of the store. Its header states p50 ≤ 25 ms for the full-text searches and ≤ 10 ms for the list. It gives no target for the two-character substring search or for the miss that falls back to substring. None of the targets show up in the benchmark output, so a run cannot be read against them. The miss runs only 8 times, bundled with the slow two-character case. Please tighten the targets, give each search case its own, report them beside the measured p50, and time the miss as carefully as the other fast searches.

Right now `BM_Search` takes a `SearchKind` and picks the search text from it. It times each `search_filtered` call through `time_each`, which reports `p50_ms`, `p95_ms` and `results`. The label comes from a nested ternary chain. The registrations split the cases by cost: rare and common get 40 iterations, while the two-character and miss cases share a registration with 8. `BM_List` also goes through `time_each` and reports no target. The targets exist only in the header comment, as 25 ms for full-text and 10 ms for the list, so a reader has to carry them over to the output by hand.

The new numbers are 20 ms for the common word, 10 ms for the miss, 60 ms for the two-character word and 5 ms for the list. The miss now runs full-text and then the substring fallback through the trigram index. That makes it cheap, so it belongs with the 40-iteration group and not with the costly scans. The two-character word still has to scan, probably because it is shorter than a trigram. It stays in its own registration, raised from 8 to 12 iterations, which makes its percentiles a bit less coarse without stretching the run much. The other benchmark files now put a `target_p50_ms` counter next to the measured numbers, and this one should do the same.

I am adding an optional `target_p50_ms` parameter to `time_each`, defaulting to 0, and writing the counter only when it is positive. The rare word has no target, and an emitted zero would look like a failed target. Any other caller keeps its current output. The alternative was to set the counter in each benchmark after `time_each` returns. That would scatter the "no target" rule across several places, so I keep it in the helper.

For the search cases I'm swapping the label ternary for a small constexpr `kSearchCases` table indexed by `SearchKind`, where each entry holds a label and a target. Label and target then sit together. The catch is that the table order must match the enum order kRare, kCommon, kTwoChars, kMiss exactly. The two-character entry has to be third and the miss fourth, even though the header comment lists the miss before the two-character word. I'll check the entries against the enum carefully, since a mix-up would quietly pin the wrong target on a case. The labels also get more precise: the two-character one names 数据 and the substring scan, and the miss says the substring runs through the index. The text-selection ternary inside the lambda stays as it is.

`BM_List` gets the target 5 passed straight in. The header comment needs a rewrite to give each search case its own target, to describe the miss as going through the trigram index, and to change the list target to 5 ms. These targets are the same ones the invoke benchmark states for its search and list round trips, so the two files should agree.

Nothing here enforces a target. The counters are for reporting only, so nothing fails when a p50 goes over. What should be pinned down is that the miss still returns no results and still goes through the fallback path. Its `results` counter should stay at zero. The substring equivalence test elsewhere checks that the indexed substring search matches the old lowered-LIKE rows, and that is what makes the cheaper miss timing a fair comparison.